The workbook reader's tests carry more scaffolding than they need. The table of expected cells for cells.xls and its twin files in other formats sits in a separate helper, far from the one test that uses it. The ODS cell test's data also has two columns for the sheet's last row and last column, and every row repeats the checked cell's row and column there. Please simplify both without weakening any check. Each ODS case should still assert that its cell is the sheet's last used one, and the comment should say so.

Two things in this test file cost more to read than they give back. The first is the free function cellsFixture(). It returns a function-local static vector of Expected entries (sheet, row, column, kind, text) for cells.xls and its twins, as README lists them. Only the format-comparison slot calls it, inside the branch for files whose name starts with "cells.". So a reader of that slot has to jump up the file to see what is being compared, and the helper's name adds nothing that a comment can't carry.

I'll move the vector into that slot as a static local called cells and loop over it directly. Keeping it static means it is still built only once, even though the slot runs once per data row. I'll move the README comment along with it. The entries stay as they are, including the three built with numbered() for the long "Texts" strings. numbered() is defined earlier in the file and stays there, so the initialiser still compiles. I considered keeping the helper and just moving it closer, but with a single caller, a named function is indirection with no reuse behind it.

The second is odsCells_data(). It has six columns, and the last two, lastRow and lastColumn, repeat row and column in every row. That holds for the successful cases: (1,4), (2,2), (3,2), (1048576,16384), and the 1,1 cases for text, date, time and the formula error. It also holds for the refused ones, where all four are zero. That is no accident. Each case places its value as the last thing in the sheet, and the test's real claim is that the trailing empty rows and columns LibreOffice writes, up to a million of them, do not move the sheet's extent. So the assertion can compare the pair of lastRow() and lastColumn() against the pair of row and column. I'll drop both columns and their QFETCHes, and add a sentence to the comment above odsCells_data() saying the checked cell is the sheet's last used one. Without that sentence, the pairing would look like a mistake.

Nothing is lost for the refused cases. They go through the catch on BankError, which checks only that row is 0 and that the error text contains the expected message. The extent comparison is never reached for them. If one of them were wrongly accepted, text(sheet, 0, 0) would not equal the error message, so the test still fails. The clipping case keeps its meaning: nine boolean values repeated from column 16384 must stop at the grid's edge, so the last cell is (1048576, 16384) and the last column stays 16384.

The trade-off is that a future ODS case can no longer check a cell that is not the last used one. If such a case ever matters, it can get its own slot or bring the columns back. For now every case fits the pattern, and the shorter rows are easier to read: each newRow now ends with row, column and expected text, nothing else.

No production code changes. The tests must assert exactly what they did before. Each expected cell in the twin formats still has its kind and text compared. Every accepted ODS case still checks the value text and the full extent of the sheet. Every refused case still matches its Ukrainian error message. I'll run this file's tests to confirm that all data rows still pass.